The test file repeats the same few lines to read a whole file into memory: open a QFile read-only, then call readAll. Some copies check whether the open worked and some do not. It also encodes UTF-16 and UTF-32 text without a byte order mark inline, using Qt's converter-state details. This duplication makes the tests harder to read and to keep consistent. I want each test to read a file's contents, or encode text without a mark, in one plain step, with the same behaviour everywhere. The tests should check exactly what they check today.

Several places do the same thing. `snapshot` hashes a regular file under 4 MiB by opening a QFile and feeding `readAll` to SHA-1. It ignores the open result. `truncatedFontLine` and `hugeFontLine` each write a font through QSettings, then reopen the ini the same way to find the `selectFont=` line. The slot that checks a kept value opens `iniPath` under QVERIFY before it searches the contents. `utfWithMark` builds a `QTextCodec::ConverterState` with `IgnoreHeader`, because Qt's UTF-16 and UTF-32 encoders would otherwise add their own mark, and then puts the chosen mark in front.

I want one shared helper that returns a file's bytes and one that encodes text without a mark. All of these spots then become one line each. I am not adding a local lambda per test, and I am not keeping the QFile blocks and only tidying them. The same pattern appears in four places, and the open check is already inconsistent between them. A single helper makes the failure handling the same everywhere. Keeping the codec detail inside a named helper also keeps `utfWithMark` about what it adds, not about how Qt is told to hold back its own mark.

The edge case is a failed open. In the slot the explicit QVERIFY on open goes away. If the read helper returns an empty array on failure, then `contains(kept)` still fails for a non-empty `kept`, so the test still catches it, only with a less direct message. In `snapshot` a read failure used to hash empty data without any notice. I need to decide, and probably document, whether the helper should fail the test, warn, or return empty. I also have to look at where the two helpers live and whether other test files define something similar that could share them.

No behaviour under test should change. The existing tests are the check: snapshots must compare the same before and after an operation, the font lines must still be cut at half length or taken whole, and the UTF-16/32 inputs must still carry exactly one mark. A quick extra assertion that encoding plain text gives no leading mark would pin that helper down.